The language sweep is about to remember, for each widget it has visited, what it last wrote and in which language, so that quiet passes skip rereading dynamic properties and rehashing long texts such as chat messages. That memory is kept by widget address, and pages are often torn down and rebuilt. A new widget can then land where a deleted one used to be. The sweep must never take the gone widget's record as the new widget's. Otherwise the new text would be mistranslated on the next language switch.

Today the sweep reads each widget's yornSourceText and yornLastText properties on every pass. The speed-up replaces most of those reads with a lookup keyed by the widget pointer. It holds the table, the column and the last text. Pointers are not identities: once a QLabel is destroyed, its memory can hold a fresh one. If the fresh label's shown text happens to equal what the sweep last wrote into the old one, the record matches. The pass would then skip the new label, and it would never get its own source text. The guard being put in place checks that the widget still carries the last-text property. Only the sweep writes that property, so a widget created since then lacks it. This test has to prove that guard works.

Relying on the heap to reuse an address would make the test flaky. Instead I construct both labels with placement new into one aligned stack buffer, which needs the new header. The first label says "Accedi" and is swept in English to "Sign in". I then destroy it explicitly, so root drops it from its children. The second label, built in the same spot, shows exactly "Sign in", which is the worst case for the cached comparison.

After a sweep, the new label's yornSourceText and yornLastText should both be "Sign in". That shows it was treated as fresh, with its current text taken as the source. Switching to Italian must then leave it at "Sign in". If the stale "Accedi" source had been kept, the switch would wrongly bring that back. I end by calling the destructor by hand, so root never tries to delete stack memory.